The decode benchmark only measures our LZW decoder against giflib's DGifSlurp. It tells us nothing about what a user waits for when opening an animated GIF: the loader decodes, composes and thumbnails every frame. That whole walk is where time goes, and we have no number for it and no outside reference to judge it by. The benchmark should also time the loader's full walk over the same 200-frame 640x480 files and set it against FFmpeg decoding and composing them. Today's decode comparison should stay, and the output should be readable with two rows per file.

Right now `compare` takes an in-memory GIF, runs `decodeOurs` and `decodeGiflib` through `bestSeconds`, and prints one long line with both times, the giflib/ours ratio and the file size. If the bytes are empty it prints "skipped (ffmpeg not installed)". That isolates the LZW step, but the loader does more. It re-reads the file for each frame, composes the frame and builds a thumbnail. Slowness in that path stays hidden. The loader is now being changed to read files under its in-memory limit into a memory stream, and to walk a memory stream in place. This benchmark is where I can check that work.

I'll add a walk measurement that goes through the real file path. `LoadFramesFromFile` takes a path, so the GIF has to be written to a temporary file first. I'll write it once per input into the temp directory and reuse it. Each timed run builds a fresh `TMultiImageIO` attached to a `TThumbStrip`, loads the file, and returns `ImageCount()`, so `bestSeconds` can check that the frame count matches `kFrames`. Using a new strip each run keeps thumbnails from piling up across repeats. An alternative is to feed the loader a stream directly, but that would skip the file-path branch where the in-memory copy now lives, and the file path is what users hit.

For the reference I'll run the `ffmpeg` binary with `-f null -` so it decodes and composes but writes nothing, and send stdin from /dev/null so it can't stall. FFmpeg doesn't report a frame count, so I'll return `kFrames` on exit status zero and 0 otherwise. A failure then shows up through the frame-count check instead of as a fast time. This timing includes process startup, which slightly favours our side, and I'll accept that for a rough reference. The path is put in single quotes. That is fine for the temp name, but it would break on a path that contains a quote.

The output becomes a header line with the name and size in KB, then a "decode" row giving giflib/ours and a "walk" row giving ours/ffmpeg. The two ratios put different sides on top, so I'll state the direction in each label. The skip message becomes "name: skipped" to match. The includes for `multi_image_io.h` and `thumb_strip.h` are needed, and the header comment should describe the second comparison.